The alignment upload silently drops the last line when the text does not end with CR LF. That line never reaches the instrument, and the view afterwards shows less than the operator wrote. The unterminated last line should go out like every other line, with CR LF added. This also applies when the text ends in a bare CR. Text that already ends in CR LF should be sent unchanged. The run should still end with the normal "finished" message.

Separately, a port that fails to open should report which device the name resolved to and why, not just a bare failure message.

Today the alignment upload sends the view text byte for byte, but only up to the last CR LF. Whatever follows it is treated as an unfinished line and held back. The existing test pins this by expecting the text minus its last four characters ("last"), then the end marker. It also expects the view to be left showing only what was sent.

For an operator this is just data loss. Nothing warns that the final line was skipped. So the stream should be the text with CR LF appended whenever the text does not already end in CR LF. I want that as one small function that builds the stream from the view text, next to the QMX610/710 builders, so the worker and the test agree on it.

The alignment upload uses the plain CR LF rule, so a trailing lone CR does not finish a line. "…last\r" becomes "…last\r\r\n", not "…last\r\n". That looks odd, but it stays consistent with sending every other byte unchanged, and embedded CR, LF and NUL characters stay as they are. Text ending in "a\r\n" must come out untouched, with no doubled CR LF.

The test should run both the bare and the CR-terminated variant. For each, it should check the bytes on the wire, check that the view shows exactly what was sent, and check that the only message is kMsgCommFinished. It should also cover an already-terminated case.

The port-open failure message is gaining a second line with "COM1 -> ", the resolved device and the system's reason. The upload test cannot easily know the device path and reason in this spot. So I'll check only the prefix kMsgPortOpenFailed plus "\nCOM1 -> ", and that there is exactly one message. The download tests can pin the full text.